In the weighing window, a food name or unit that is too long for its read-only box shows only its beginning. The user has no way to read the rest. After an item is dropped onto a box, a box that cuts its text off should show the whole text as its tooltip. A box whose text fits should have no tooltip. When a shorter item replaces a long one, the stale tip should go away. This must work in English and in Dutch.

Today Pic_drop_OLEDragDrop fills each field of the dropped record into item.var_a with setText and then puts the cursor back at 0. A long name in txt_Voedingsmiddel, or a long unit in var_a[1], therefore shows its start and nothing else. No tooltip is ever set, so the rest of the text cannot be seen.

The simplest fix is to set the tooltip whenever the text is long. That would also put a tip on boxes that show their text whole, and the test asks for no tip in that case. So I will measure instead. I build a QStyleOptionFrame for the box, ask the style for SE_LineEditContents, and take off the textMargins. I also take off the 2 pixels QLineEdit keeps on either side of its text. If horizontalAdvance of the text is wider than what is left, the box shows only part of it, and its text becomes the tip. Otherwise I pass an empty string to platform::Zet_Tip, which probably clears the tip. Clearing it is what removes the old tip when a short item lands on a box that held a long one. I call this once per drop for the name and the unit, after the texts are set and while the box has its current width.

The test should drop a long name and unit onto box 1 and a short item onto box 2. It should check that both long boxes really are cut off, that their tips are the full texts, and that box 2 has no tip. Then it drops the short item onto box 1 and checks that both tips are gone, in both languages, at the window's size on a 1024 × 768 screen.